When two saved places share one long name, the prayer widget tells them apart only by the coordinates at the end of the name, such as "Sindangbarang, West Java, Indonesia · -7.40, 108.26". In narrow widget sizes there is not room on one line for both the coordinates and the first word of the name, so the two places can no longer be told apart. Where that happens, the coordinates should move to a second line of their own and the label should grow taller to hold it. The name should still stay whole or end at a word with "…", and nothing should spill out of the widget, in English and in Indonesian.

Right now, when word wrap is off, WidgetText draws its text as one line. shownText passes the text to elidedAtWord, along with the fitted font's metrics, the contents width and keptEnd_, and paintEvent draws the result with Qt::TextSingleLine. elidedAtWord protects the last keptEnd_ characters. When those characters leave no room for the name's first word, though, it probably falls back to plain elision, and the coordinates are dropped. The label has no way to ask for more height either, so a second line could not be shown anyway.

The line splitting goes into a helper, linesKeepingEnd. It returns the single elided line whenever that line still ends with the kept end. Otherwise it returns two lines. The first is the name with its trailing separators trimmed and then elided. The second is the end, with the " · " mark stripped but the minus sign kept. In WidgetText I add shownLines(font, available). It returns the whole text when word wrap is on, and otherwise calls linesKeepingEnd. shownText becomes those lines joined by a newline, so the existing callers and tests still get one string. paintEvent draws the joined lines and keeps Qt::TextSingleLine only when there is exactly one line.

The label's height then has to follow its width. I override hasHeightForWidth and heightForWidth. heightForWidth takes the margins off the width, works out the fitted font at that width (so fittedFont gets an overload that takes the width), and counts the lines. The result is the margins plus one metrics.height() plus lineSpacing for each extra line. This has to use the same path as painting, or the measured height and the drawn text will disagree. setKeptEnd must also change the size policy. A fixed vertical policy holds the label to one line, so with a kept end I switch to Preferred with heightForWidth, and otherwise keep Fixed. Then I call updateGeometry. When word wrap is on, I leave the policy alone and defer to QLabel. I still need to check that wrapLines and setKeptEnd behave correctly whichever one is called first.

For tests, the helper needs widths at each step: the whole text, the first word plus the end on one line, the name elided at a word with the end on its own line, and a first word wider than the line, which is the only case where a word is cut. With keptEnd of 0 the result must be exactly elidedAtWord. At the widget level, twin places in small and medium sizes, in both languages, should show the coordinates, keep the name whole or ending at a word, and fit inside the widget.